With password access "generate", a logon the server refuses always gets the text that no generated password is stored and that one run with the password option stores it. That is also what appears when a password was given and the server refused it, because it was wrong or was for a node the server does not know. That advice misleads the user. When a password was given, the failure should say that the server refused it for that node. The prompt should not tell the user to give a password either.

Today `DQrtApi::Logon` sets the single flag `m_generatedPasswordRefused` whenever the second attempt's callback fails with `QRT_RC_AUTH_FAILURE` under password access 1. It does this whether or not `currentPw` held a password. `AgtQrtRCMsg` then puts message 5761 in front of the failure text, and the callback's `askPassword` prints `kMsgNoPromptWanted` in mode 1 without any condition. So the cause is lost: the code cannot tell a missing stored password from a refused given one. I will replace the bool with a three-state `Refusal` (none, none stored, given refused). I take "given" from `currentPw.text` before the callback is asked, and keep the refused node as before. `AgtQrtRCMsg` then prefixes 5761 or the new 5791, each with the node inserted. A second bool would also work, but one enum keeps the states from contradicting each other. In `askPassword`, mode 1 prints the remedy only when `currentPassword` is null or empty, since a given password that was refused is already told by the logon's failure text.

The tests should cover both ways a given password fails: a wrong password for NODE1, and a correct-looking password for NOSUCH. For each, the test should pin down AUTH_FAILURE, a zero handle, a single callback call with access 1 and the given password as current, and a failure text equal to the 5791 text followed by the library's own text. The prompt tests should cover a null current password, an empty one and "WRONG", with only the first two showing 5025. The command-line test should check that a run with no password still gets 5025 and 5761.